The README's recipe for a GrADS descriptor over a series of converted time steps only works when run from the source tree, because it expects the descriptor at a path relative to the working directory. Someone who has installed kelvoran and works in their own directory cannot use the recipe as written. The recipe should find the installed descriptor beside the kelvoran on PATH, and the test of that recipe should prove it works outside the tree.

The GradsCdo test pulls the "recipe: series" block out of README.md and runs it with bash in a temporary directory. Today it places a copy of docs/kelvoran.ctl at docs/kelvoran.ctl inside that directory, which only mirrors the source layout. So the test passes only for a recipe that assumes the user is standing in a checkout. Once the recipe locates the descriptor from the kelvoran found on PATH, probably by going from its bin directory to the sibling share/kelvoran, this setup no longer matches and the test would fail for the wrong reason.

Rather than pointing the recipe at the build or source tree, I give the test a small install prefix of its own. It gets prefix/bin/kelvoran as a symlink to kelvoran_binary() and prefix/share/kelvoran/kelvoran.ctl copied from the docs descriptor. The recipe then runs with PATH set to prefix/bin ahead of the inherited PATH. The inherited part keeps cdo and grads reachable. Putting the prefix first makes sure the recipe's kelvoran, and so its descriptor, is the test's one and not a system install.

A symlink is enough only if the recipe takes the directory of the PATH entry without resolving links. I need to confirm that against the README wording, or else copy the binary instead. I also need to check that run_program's env option adds to the child's environment rather than replacing it. The test should still pin down that CDO sees all four time steps, each with its own maximum.